The startup benchmark that runs the program next to an empty window gives only the program's time and memory against that floor. When the ratio is high, it cannot say whether the cost comes from Qt building the same controls and rows, or from the program's own work such as loading and parsing the ten thousand tasks. We need a third measurement in the same interleaved run: a window with the same controls and rows but no program logic, reported as its own ratio and extra memory against the floor, so the toolkit's share is separate from ours.

Today BM_StartupBesideFloor builds a temporary folder holding the zelto-todo executable and a file of ten thousand tasks. Each iteration starts the empty window (ZELTO_EMPTY_WINDOW at the design width and height) and the program, and it swaps which one goes first on every pass. For each pair it records the wall time ratio and the extra RSS, and the medians go out as the ratio and extra_rss_MB counters. The floor covers only a bare window. When the program is several times slower, the number lumps together widget creation, style sheet application, font setup and our own parsing and model work, so I can't tell what to optimize.

I'll add a middle measurement: a widgets window binary, reached through ZELTO_WIDGETS_WINDOW and started with the same width and height arguments. It builds the same controls and rows without the program. To keep the benefit of interleaving, I'll put it between the other two in both orders, floor then widgets then program, or program then widgets then floor. It then always sits in the middle of the triple and shares whatever drift the machine has. Giving it its own alternating slot would be more code for no clear gain. I'll compare it to the floor, not to the program. Then widgets_ratio and widgets_extra_rss_MB read on the same scale as ratio and extra_rss_MB, and the gap between the two pairs is the program's own share. I'll use the existing median lambda for both new counters. I'll also update the comment above the function to say what the middle run is for.

If the widgets window fails to report being shown and settled, its wallMs or rssMb comes back negative. So the skip condition must cover it too, or a division would quietly poison the medians. For the widgets run to mean anything, it has to look like the program: same design look, same style sheet. That's why the style sheet string is moving out of UseDesignLook into a shared kDesignStyleSheet. The widgets window can then include it rather than keep a copy that drifts. The build also has to define ZELTO_WIDGETS_WINDOW and build that target before the benchmark. That still needs a look in the build files.

A check should confirm that the new counters appear and are positive. The widgets ratio should usually land between 1 and the program's ratio, though noise can break this on any single run. A failed start should still end in SkipWithError and never report a zero or negative median as a real result.